With the leakage fault selected on a double-acting valve (neither self-closing nor self-opening), nothing visible happens: the valve holds position and the diagnostics leakage reading gives no sign of it. Under the extended faults option, that leak should make the valve sink and appear in diagnostics, as on a real rig.

Today `Diagnostics::ShownValue` special-cases some records, such as the Drossel one scaled by `kDivisor`. `DiagLeakage` has no case of its own, so the stored value is probably shown through the generic path. The sinking itself comes from `Monitoring::CheckFaults` and `Controller::SetpointButtonClick`. Both now also accept `extendedFaults.leak.Sinks()` besides the self-closing check, so the diagnostics display has to agree with them. I add a `DiagLeakage` case that hands the stored value to `sim_.extendedFaults.leak.ShownLeakage(stored)`. I could repeat the form checks (leakage, no pressure, self-closing or self-opening) here instead, but that would copy a condition that already lives in two other places. Keeping the decision inside the leak effect keeps all three in step. It also needs the `ExtendedFaults` include.

The main edge case is the option being off. The extended-faults header promises the device then behaves exactly as without it, so `ShownLeakage` must return `stored` unchanged in that case. I still need to confirm it does. A test should check that the shown leakage equals the stored value with the option off, and with the option on but a single-acting valve selected. It should also check that a double-acting valve with leakage shows the leak and drifts downward while `MoveActive` is false.